The main window has no way to open the accounting report, so operators cannot view it from the application. A report window should be reachable from a toolbar button placed after the existing ones and from an accounting menu. Reopening it should bring back the same window, not a new one.

Today TForm1 owns its secondary windows as unique_ptr members: the port parameters, the dosing structure window and the log frame. LogBtnClick creates the log window on demand and shows it. The report should follow the same pattern. I'll forward-declare TReportForm and keep a report_ member. ReportBtnClick builds the form on its first use, passing the ledger path under the program dir, the store path and the clock, then calls ShowReport. A later click or the menu action reuses the existing form. A ReportWindow() accessor lets tests see whether the form has been made yet. The destructor should reset report_ first, keeping the reverse-of-creation teardown order.

The toolbar needs a ReportBtn case wired to ReportBtnClick. An "Учёт" menu gets an action named ReportAction so tests can find it. A test should check several things: the button sits after LogBtn, there is no form before the first click, and the form is visible with the title "Отчёт". It should wait until Busy() ends and expect non-empty status text. Finally, triggering the menu action should return the same form.